The recording-cost measurement in the live callback benchmark runs every block back to back as fast as the CPU allows. That is not what happens live, where the device hands over one block per block period. With no gap between blocks, the recording writer thread has to compete with the callback for time, so the recording-versus-plain comparison misleads. Blocks should arrive at the device's real pace, and the per-block mean and longest callback times should still be reported.

Right now the recording section loops numBlocks times, which is seconds times sampleRate divided by blockSize. Each time it calls rig.device->processBlock. It times only that call with juce::Time::getMillisecondCounterHiRes and adds the result to total and longest. The next block starts at once. A live device would leave roughly blockSize / sampleRate seconds between callbacks, and the writer thread uses that gap to drain the input buffers to disk. Running blocks back to back takes that gap away, so the recording side measures contention we would never see live.

I'll pace the loop against a deadline on std::chrono::steady_clock. The deadline starts at now() and moves forward by one block period each iteration, and the loop calls sleep_until after the timed call. Using a deadline rather than sleeping a fixed duration each time keeps the timing from drifting. A slow block is caught up on the next iteration instead of pushing every later block back. The sleep sits outside the timed region, so total and longest still measure only the callback. This needs <chrono> and <thread>. The header comment needs to say the blocks come at the device's pace. Wall time for the bench now grows to about `seconds` per side per run, which is expected.